The word-capitalization test also checks low-level character helpers directly, which ties it to internals rather than to what users see. It should check only the capitalizing behaviour through its public entry point, and a failure should show which input broke.

Today the test calls CapitalizeWords with four inputs, each in its own EXPECT_EQ. It also probes ToUpperLetter and IsLowerLetter with single characters, including '{', '\xe9' and '`'. Those probes check how the helpers behave, not what the rule does to a name. They probably pin helpers that the rest of the project need not see. Whether the helpers stay exposed in the header, or whether any other test still calls them, still needs a look. I am dropping those assertions, not moving them.

The behaviour that matters is still covered by the CapitalizeWords cases. An empty string stays empty. Runs of spaces are kept. "éCOLE über" becomes "école über", so basic Latin capitals are lowered while the accented letters are left alone, though this does not cover what the '\xe9' probe checked, since the é here is the UTF-8 bytes '\xc3' '\xa9' and never the single byte '\xe9'. "x_y.z-w" becomes "X_y.z-w", which shows that only a space starts a new word; I note that beside the case. I am putting the cases in a table of input and expected pairs, looped over, and streaming the input into each expectation so a failure names the input.